When two users edit the same employee's examination dates at the same time, the one who saves last silently overwrites the other's dates. Saving should keep dates that someone else changed in the meantime. The user should be told about the conflict and then see the dates as they are stored now.

In buLabotDatClick the window is filled from examDatesOf for the current row. After the dialog is accepted, saveExamDates writes all six dates unconditionally with one UPDATE on PersonalsID. It throws InputError when a date is out of range or when no row is affected. Nothing compares the stored dates with what the window started from, so a concurrent edit is lost. I keep the dates read into the window in a local `read`, and I pass them to a saveExamDates that now returns whether it wrote anything. The write goes through updateIfUnchanged inside a transaction, like the catalog grid and the risk assessment windows are switching to. It does not re-check in the form. Only the database can compare the values and write them as one step.

A Gone DbError still becomes the same InputError. Invalid dates map to null on both sides, so empty fields compare correctly. On false I call showChangedMeanwhile. The openList(false) that follows already rereads the row, so the fresh dates show without extra code. The test should pin down that a first save against empty read dates succeeds, and that a second save from the same stale read returns false and writes nothing.